The command-line front end does not work well in scripts. A path that contains a newline or a tab breaks the one-line-per-item format of the dry-run plan and of the confirmation list. A dry run ends with no summary of what it found. --quiet still prints the closing summary, and in a dry run that summary goes to stderr. Problems are mixed into normal output on stdout. A verbose mode that lists each action as it is carried out is wanted. When an overwrite or delete fails because the target file is read-only, the user should get a single hint about what to do.

At present `planText` writes each line as a word, a tab and `item->fullPath()` with nothing escaped. The numbered list in `checkList` does the same. A file name with an embedded newline therefore splits one entry across two lines. A tab produces an extra field. A script that reads the dry-run plan with a tab split cannot tell these apart from real entries. `report` sends everything to one stream: stdout normally, and stderr in a dry run, so the plan stays clean. It prints the headline, source, target, the counts and then the problems list, and it does this whether or not `quiet` is set.

For the paths I add a static `escaped` helper. It turns backslash, newline, tab and carriage return into their C-style escapes and writes other bytes below 0x20, and 0x7f, as `\x` with two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. The backslash has to be escaped too, otherwise a literal `\n` in a name could not be told apart from an escaped newline. I use this helper in the plan and in the check-list.

The dry run also gets a closing `planSummary` on stderr, unless quiet. It counts each non-empty set in execution order, joins them with commas, and prints "nothing to do" when every set is empty. The existing dry-run test can pin the exact string. I keep it on stderr so stdout stays the plan alone.

`report` changes meaning. The summary counts as output, so it always goes to stdout and is skipped under `quiet`. That matches the new comment on `AnswerMode::quiet`. The old dry-run redirect goes away. In a dry run the check-list returns false, so probably nothing is carried out, but I still need to check whether `report` is reached then and whether stdout would gain lines a script does not expect. Problems are errors, so they go to stderr even with `quiet`.

After the problems I add a read-only hint. The caller supplies a predicate and a text through `setReadOnlyHint`, because the front end cannot know how to test a file or which option to suggest. I only look at `failedOverwritten` and `failedDeleted`, and I stop at the first match so the hint is printed once.

For verbose mode the front-end interface gains `actionDone` with a default empty body, so other front ends need no change. `ActionKind` names the five actions. The terminal front end prints the word, a tab, the escaped path and "\tFAILED" on failure, to stdout. It calls `clearProgress` first so the line does not collide with the progress bar. The execution code has to call `actionDone` at each delete, copy and folder step, including items inside trees that are added or deleted. `wordFor` must produce the same words as the plan, so the verbose lines and the plan lines can be compared. Tests should pin the escaping cases, quiet versus non-quiet stream contents, the hint appearing only once, and the dry-run summary line.